The module's long-path tests assume a cache file gets written beside a simulator directory whose cache path is far past the host's 260-character limit. The host platform cannot create such a file, and the database step now writes and reads the cache only where its path fits. The tests should match that: when the module's own paths push the cache past the limit, no cache is written and every start extracts from scenery. The scenery must not be what trips the limit.

Today the beyond-limit test uses a 270-character module path, so the simulator directory takes 252 characters with its separator. It still expects a cache at simulatorDir plus kCacheName, which is a path of about 268 characters. The database step now refuses to write or read a cache whose path the host platform could not create, so that expectation no longer holds. I can't just flip it to an empty cache list either. At 252 characters, scenery.cfg itself lands past the limit, and WriteWorld puts the scenery under simulatorDir/Addon/scenery, deeper still. The test would then fail for reasons that have nothing to do with the module finding its directory. So I'm shortening the module path to 266. That makes the simulator directory 248 characters and scenery.cfg 259, which is still readable, while the cache path is 264 and beyond the limit. The test then expects no cache files, and the airport count still comes through from scenery.

To keep the scenery out of the picture, WriteWorld gains an optional directory to hold the area. When it is given, scenery.cfg's Local holds that absolute path with backslashes. When it is empty, it falls back to simulatorDir/Addon with Local=Addon, so other callers don't change. Both long-path tests put the world in a short "area" folder under the temp dir, so only the module's own paths can cross the limit. The 260-character test still expects its cache beside the simulator directory, because that path fits. The header comment gets a note about the separate scenery folder.